When the crash-save test ends early, processes from its helper program can be left running. The helper and its forked savers then keep writing the crash-save file with nobody reading. The helper and every saver should die with their parent.

The helper is a small program driven by a test over stdin. For each line it reads, it forks a saver child and prints that child's pid. The saver loops on WriteLineFile, switching between the first and second content, until a write fails, and the test kills it mid-save. If the test aborts, times out or crashes first, nobody kills the saver or the helper. A saver reparented to init loops forever, and an orphaned helper can sit blocked on stdin. I'll ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill each process when its parent dies. I set it once in main before QApplication starts, so the helper dies with the test. I set it again in the saver right after fork, because the death signal is cleared in a forked child.

Having the helper reap its children on exit would not be enough. A SIGKILLed test gives the helper no chance to clean up, and a helper killed outright cannot clean up either. While I'm in the saver, I'll rewrite the loop as an endless for with the _exit(1) inside the failure branch. That makes clearer that failure is the only way out. One gap remains: the parent may die between fork and the child's prctl call, and a getppid check would probably be needed to cover that. The test to pin down: kill the test process while a saver is looping, then check that no helper or saver process remains.